Map labels can be drawn underneath the marker buttons and the navigation panel. The overlay pass paints both over the finished map, so any street name or place label placed there is hidden. Labels already keep clear of the other on-screen furniture, such as the map buttons and the compass. They should also keep clear of the marker buttons while those are shown, and of the navigation panel while a route is being followed. No space should be reserved when neither is visible, including during the route overview, which shows no panel.

The context's FurnitureBoxes collects the rectangles that labels must avoid. Today it gathers the button cells and, when orienter is non-zero, the compass box. The marker buttons and the navigation panel are drawn later by the overlay pass, so the map's label placement knows nothing about them. That is why labels end up under them. DrawMarkerButtons works out its layout inline from the view rect and the window's screen size. I will move that into a MarkerButtonLayout method on the context, so that drawing and furniture use the same geometry and cannot drift apart. FurnitureBoxes then adds the rect of each marker button when markerMode is kMarkerShown and the layout size is positive. It also adds the panel's boxes, using NavigationPanelBoxes, when PanelBottom() is non-negative. I am reusing the panel's own visibility test instead of checking routeLineActive directly, because it probably already covers the overview case.

NavigationPanelBoxes has to cover every pixel the panel draws, or labels will still slip under it. A navigation-panel test should walk each layout, with and without speed shown. It should fail on any non-ground pixel outside the boxes and require that something was drawn at all.

In the context paint tests I will pin down the shell side. With markers shown and a redraw painted, screenFurniture holds every marker rect. With markers off, the first rect is gone. With no route active, the panel's first box is absent. Once routeLineActive is set, every panel box is present. With overviewFlag set, the panel box disappears again. After that I reset the flags so later tests start clean. The check compares box edges exactly, since the furniture should be the very same rectangles the overlay uses. I should still confirm that PanelBottom really returns negative during overview, because the test depends on that.